The inbox list tells the reader when each submission arrived and how many attachments it has, but not how large it is. There is no way to spot the submission that fills the disk without going to the inbox directory. Each entry should show the total size of all its files: text, whole text and attachments.

Today groupInbox builds StoredSubmission records from file names and the index only. Nothing stats a file, so no size is known. The model is also moving from a single label to columns, with a Size column, so each record needs a byte count: a `bytes` field that holds the sum over its files. I am putting the measuring in a separate pass, measureSubmissions, rather than inside groupInbox. That keeps grouping a pure function of names and index, which its tests rely on, and leaves the filesystem access to the caller that already lists the directory.

I open the directory once and use fstatat with AT_SYMLINK_NOFOLLOW, so that a link in the inbox is measured as the link itself and not the file it points to. A name that is empty (no text file, or stored whole), a directory that cannot be opened, or a file removed between listing and stat all count as zero rather than failing the scan. Tests should cover a submission with text, whole text and several attachments summing correctly, a missing file counting zero, and a symlink counting its own size.